Several sources, this test file among them, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites many lines, so real edits get mixed up with whitespace noise and reviewers cannot tell them apart. Please bring this file, and the others in the same state, into line with the formatter's output so that a later formatter run changes nothing. No behaviour may change: every comparison, test sequence and decoded value must stay exactly as it is.

The file holds test helpers for decoding terminal input. These include Same, which compares two Input values field by field; the Sequences table of escape strings and their expected Input; and CodePoints, which walks UTF-8 by taking the sequence length from the lead byte through a chained conditional. The code is correct. Its layout simply disagrees with the formatter: Same's condition is wrapped at a different point, CodePoints packs its whole conditional onto one very long line, and one table entry puts two adjacent string literals side by side. The other files show the same pattern of short wraps being joined, probably because the formatter now allows longer lines.

I will take the formatter's output rather than tidy lines by hand, because the goal is that a formatter run leaves the file untouched. For CodePoints, the formatter lays the conditional out one branch per line, with the conditions and results lined up. This reads better than the single line, and the bounds stay the same: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.

The one risky spot is the entry with "\x1b" followed by "a". Those literals must stay separate, because a hex escape keeps consuming hex digits and 'a' is one; merging them into one literal would change the bytes. The formatter splits them across lines but keeps them as two literals, which is fine. The same applies to the BoxLine literal in another test file. No new test is needed. The existing Sequences cases and UTF-8 checks should give exactly the results they gave before.